Importing a reference file accepts a value with an embedded NUL character, such as "JO\0AO". The database and the screens cut a text at the NUL, so the name would be stored whole but shown as "JO". The import should refuse the whole file, naming the line and field, as restoring a backup already does.

Right now referenceRowCheck checks only whether a field is filled, and for key fields, and then applies the field's rule. A Free field takes any content, so a NUL byte passes. I'll add a check for QChar(0) right after the empty-field check and before the rule switch. That way it covers every field whatever its rule, and it doesn't need a separate branch for each rule. The message follows the existing wording: "o campo %1 contém um caractere nulo." Since the row check is shared, the import should then show it as "Linha 2: …" and refuse the whole file, the same way the other bad-line cases do. That assumption still needs a look.

For the test, I'll add a row to badLineRefusesWholeFile_data using PISINDEV with a NUL inside NoEmpregado. The QByteArray has to be built with an explicit length of 41. Otherwise the literal would stop at the NUL and the row would never test what it is meant to.